Deleting a tournament has its own hand-written transaction handling: it opens a savepoint, deletes the tournament's rows table by table, rolls back on any failure, then releases and commits. The league setup code already has a shared all-or-nothing write helper for the same pattern, but it lives under the league module, so tournament code can't reuse it cleanly. Tournament deletion should use the same shared mechanism, with the same outcome: every row goes or none does, and a clear error is reported. That leaves one place to maintain transaction behaviour.

Today `deleteTournament` first refuses the template tournament. It then issues `SAVEPOINT` under its own `kDeleteSavepoint` name and walks `tournamentTables()`, deleting rows matching `PLYFLD`/`PLYFLDNO`. After each table it calls the optional `afterTableDeleted` callback and treats a false return as a failure with the message "Deleting the tournament's rows of %1 failed.". On failure it rolls back to the savepoint and releases it. On success it releases and calls `commitRetaining`. This is the same sequence the league code wraps in its `WriteUnit` helper, only duplicated and with a private savepoint name.

I'm moving the helper from `setup/league` into `core/database` and renaming its savepoint from `LEAGUE_CHANGE` to the neutral `WRITE_UNIT`, since it's no longer league-specific. The league includes that reference the old path must be repointed. `deleteTournament` then hands `runWriteUnit` a lambda holding just the loop. I'm not keeping the local savepoint and simply extracting a tournament-specific copy, because two copies of the savepoint/rollback/commit logic would drift. The lambda writes into the `why` pointer it receives rather than the outer `error`, and guards it for null as before. It returns false immediately on the first failing table, so later tables stay untouched. I still need to confirm that `runWriteUnit` commits with `commitRetaining` and forwards the message into `error` the same way the old code did. That's probably the case, given the league callers relied on it.

Edge cases: an empty `afterTableDeleted` must still be skipped, and the template check must stay outside the unit. A test should make the callback fail on a middle table and check that rows in earlier tables are restored, with the expected error text. It should also check that a normal delete removes rows from every listed table and that they stay removed afterwards.